A hand-made lesson file can read differently from how it reads after it is saved and reopened. The writer always puts the hidden (coded) functions before the term rows and never writes a hidden function without a term. A hand-written section may do otherwise. It may list a hidden function after the rows that redefines something a row already defined or deleted. It may also carry a hidden line with an empty term, and that line currently deletes the function. Opening such a file should give the same functions that saving and reopening it would give.

When SchluesselLesen meets the hidden-functions block, it takes each line, prefixes "fN(x)=" if the name is missing, and hands it to f.SetFunktion. The term rows in the "Terme" branch also define functions through the rows they read. Nothing records which functions the rows have already set. So a hidden block that comes after the rows simply overrides them. A line like "f4(x)=" with nothing after the equals sign reaches SetFunktion as a deletion. After a save, the writer reorders the block before the rows and leaves empty functions out, so the reopened lesson differs from the one first read.

I'll keep a std::set of names, zeilenFunktionen_, and clear it in Zuruecksetzen. In the term-rows branch I snapshot name→term from f.Funktionen before the rows are read and compare afterwards. A name that is new, or whose term changed, goes into the set. Any name from the snapshot that no longer exists went away because a row deleted it, and it goes in too. In the hidden branch I skip lines whose name is in the set, because in the saved order the rows would come later and win. Another option is to buffer the hidden block and apply it before the rows at the end of the section. That means restructuring the reading order, while skipping gives the same result locally.

For the empty term, I find the first '(' and skip the line if it sits at position 0 or below, or if the line has no more than four characters from it on. "(x)=" is exactly those four, so nothing follows. This also ignores lines without a name, which fits how other unusable values are treated. A parameterised name like "g(x-2)" is not a hidden line, so that check does not touch it.

A test should write a section with rows "g(x)=x^2-1" and "g(x-2)", then a hidden block that recodes g, adds k, and holds an empty "f4(x)=". It should check that g keeps x^2-1, that k is x+5, and that f4 still exists. Then it saves into a new section, reopens it, and compares the row lines with the first reading.